The advance curve window only shows what the main window pushes into it. Every place in the main window that changes the image, the unit's block, the language, the display style or the link state has to remember to update the curve window as well. One that forgets leaves the curve stale, and the main window carries glue code that knows the inside of the curve view. The wanted outcome is that the curve window keeps itself current with the session from the moment it is opened. Its drags and key edits should still go through the same editing rules as the table.

Today CurveWindow is a plain QMainWindow whose view has no source of its own. MainWindow::OpenCurveView builds it and connects CurveView::PointEdited to MainWindow::CurvePointEdited, which forwards to m_session.EditCurvePoint. It then pushes the language, image, inverse flag, unit block, current point and link-lost flag into the view. After that, MainWindow::ShowInCurveView, ApplyCurveViewLanguage and MainWindow::UnitBlockChanged each poke the view again whenever their own data changes. The link-lost flag is read off the visibility of LabelSpojeni, which is a widget of the main window and not a fact about the link. The view is right only as long as every path in the main window remembers it.

The session already has an observer interface, and MainWindow itself listens through UnitBlockChanged. So I will make CurveWindow a private SessionObserver and give it a Session& at construction. The main window's override of UnitBlockChanged stays, without its curve window call. The window registers in its constructor and unregisters in a new destructor, because the session outlives it and must not call into a dead object. I make the inheritance private so that nobody outside can treat the window as an observer. The overrides (ImageChanged, DisplayStyleChanged, LanguageChanged, UnitBlockChanged, CurrentPointChanged, LiveValuesChanged, NoConnectionChanged) stay private too. SetLanguage also moves to private, since it is now driven only by the session.

I could keep the main window as the feeder and just tidy up the calls, but every new edit path would still have to remember the curve. Making the view observe the session directly is what the table side already does, so I will do that. The PointEdited connection also moves into CurveWindow, which calls m_session.EditCurvePoint itself. The session then reports the edit back through ImageChanged, and the table and curve both update from that one notification.

The constructor needs the most care. The observer only hears about changes, so the window must first read everything the session holds: language, image (ImageChanged also calls DisplayStyleChanged, because the inverse flag travels with the image), unit block and current point from LinkState(). Only then does it call AddObserver. The no-connection state gets an initial value computed with the link's own rule: silenceCounter() at or above timing::kSilentTicks, and not PrintLayout(). The ticks then report later changes through NoConnectionChanged. The existing SetLanguage(Language::English) after forcing m_language to Czech stays, so every text is set once. The session's language then applies on top of it.

In the main window, OpenCurveView shrinks to creation, geometry, show and raise. ShowInCurveView and CurvePointEdited go away. ApplyCurveViewLanguage keeps only the menu item's text and hint. UnitBlockChanged only calls ShowUnitMismatch. Any callers of ShowInCurveView need a look; they probably just want ShowUnitMismatch. While in the header I rename the ParameterBlock alias to BlockBytes, which names it as raw bytes. HighestSpeedShown, SetUnitBlock, UnitBlock and m_unit change with it, and the tests that declare such blocks need the new name. The window printer header include now comes from app/.

Tests should pin down several things. Changing the image through the session, for example NormaliseAndShowImage after editing the point count, updates the curve without any main window call. Drags and keys still follow the table's editing rules and end in the same image. The unit's curve appears after a verified block and clears on failure through the observer. A window opened mid-session shows the current language, image and no-connection state at once.